When a camera is reached over https and shows a certificate that no trusted authority signed, or a different certificate from the one already trusted for it, the send or receive fails without saying why in terms a script or operator can act on. Both cases should get their own stable reason codes, "untrusted-certificate" and "certificate-changed", next to the existing ones. The failure should also carry the certificate the camera showed. The operator can then look at it and decide whether to trust it, and scripts can tell a certificate problem apart from a dead or misbehaving camera.

Today `FailureReason` lists the ways a device can fail, from `Unresolvable` through `CheckFailed` and `BadAnswer`. `ReasonCode` maps each one to a fixed string that scripts depend on, and the comment above it promises those strings never change. `DeviceFailure` holds the reason, the step, the reason text and the whole message, but nothing about the peer's TLS certificate. A certificate that is not trusted, or one that differs from the pinned one, therefore has no reason of its own. It probably lands under `Failed` or some other connection reason, which tells neither a script nor the operator what to do.

I am adding two reasons, `UntrustedCertificate` and `CertificateChanged`, and extending the documented code list with "untrusted-certificate" and "certificate-changed". `ReasonCode` needs a case for each; without one, the fallback at the end returns "failed". In `ResponseReason` I check `certificateChanged` before `untrustedCertificate`, since a changed pin is the more specific finding. Both checks come after the bad-answer test and before the switch on `response.error`. `ReasonText` needs wording for both, naming the SHA-256, and it should say that nothing was sent.

I am also putting a `TlsCertificate` in `DeviceFailure` instead of relying only on the client's `peerCertificate()`. That accessor keeps just the last peer. With `SendToAll` working through several devices, the form offers trust per device only after the whole batch, so each failure has to keep its own certificate. The field stays null for every other reason. The header has to see `TlsCertificate`, so I will check what it includes.

I am placing the new enumerators before `BadAnswer`, which shifts its numeric value. The codes are strings, so this is probably harmless, but I want to confirm that nothing stores or compares the enum as a number. Tests should pin the two new code strings, the precedence in `ResponseReason` (bad answer, then changed, then untrusted), and that a failure of either kind carries the certificate the camera showed. They should also cover that the reason text falls back to "unknown" or "none" when no certificate came through.